In the copy benchmark, the bare read/write baseline runs in its own loop only after every CopyFileToDevice and cp run has finished. The baseline therefore meets different disk and system load than the runs it is compared against, which skews the comparison. Each round should time all three copies together, so the three figures are measured under about the same conditions.

Today the main loop runs CopyFileToDevice and cp for each run and prints their times. It then reads VmHWM into nPeakKiB. Only after that does a second loop over nRuns call bareCopy into Bench/bare.bin and keep the fastest result by total(), skipping results where read is negative. Because the bare copies all come at the end, their times reflect a later and possibly quieter or busier stretch of the machine. I'll move the bareCopy call into the same round, right after the two files are removed, and keep the same best-of rule.

BareTimes bare and its read = 1e9 seed must be declared before the loop. The per-run printf moves to the end of the round. nPeakKiB is read after the merged loop, so the VmHWM peak now also covers the bare copies. That is probably fine, but it is worth keeping in mind. The merged loop stops on !bOk, so a failed round skips its bare copy too. The code after the loop still needs a look to confirm it handles bare left at its 1e9 seed when no valid run happened.